LIST INFO tags get lost when the list is large. Today the whole list body is read only up to a fixed cap, and items after that point are silently dropped. A big item before the tags, such as padding or an embedded blob, can hide every tag that follows it. The list should be walked item by item so that every text item gets read. Each item should still be read only to a sensible size.

Right now readInfoList reads the list body into a buffer with readChunkBody, capped at kMaxInfoList. It checks the leading "INFO" type and then hands a ByteReader over that buffer to readInfoItems. readInfoItems calls nextRiffChunk and stops at the first cut item. Anything past the 64 KiB cap is either never seen or shows up as cut, which ends the walk. Meanwhile the AIFF and Wave64 parsers are moving to the shared ChunkWalker. ChunkRef now carries the list's form, so I can test `list.form` for INFO without reading the body. I can then walk the items with listWalk over kRiffChunks, straight from the source.

Each item body is read separately, capped by a new per-item limit, kMaxInfoItem at 16 KiB. Items with no known key are skipped and never read. A damaged item still ends the walk. Both `cut` and `clipped` count as damage, because either one means the item runs past the list. readInfoItems goes away, and the header comment changes to describe the walk. Tests should cover three things. First, a list over 64 KiB whose tag comes after a large unknown item. Second, an oversized item whose value is truncated to the per-item limit. Third, an item overrunning the list, which keeps only the earlier tags.